The editor repaints on a fixed 16 ms timer even when nothing changes, so an idle window keeps using CPU. It should go quiet when idle. It must still wake at once when the meter moves or when the device lists change, so that no update is missed.

Today DeviceChoosers::changeListenerCallback only flags both lists as changed through deviceListChanged. refreshChangedLists then refills them on the next tick and returns nothing, so the editor's tick cannot tell whether this part did any work. For the editor to stop its timer once things are still, it needs a report from each piece of the refresh. It also needs a push for when a device appears while the timer is stopped. Polling the flags would defeat the purpose. I have refreshChangedLists return true when it read either list. changeListenerCallback, which runs on the message thread, then calls an optional callback after noting the change. The editor hooks that callback to its wake path.

Some edge cases need care. The port list counts as read only while portCombo is visible. A hidden port row with a pending change therefore reports false and keeps its flag for later. The callback must be checked for emptiness before it is called. The header needs <functional> and the updated doc comment. A test should pin down the return value in four cases: no change, outputs changed, inputs changed with the port row hidden, and inputs changed with the row shown. It should also check that the callback fires once per broadcast.